Every tool's result type (lin class, sort, Gauss, intersections, duplicates, converters) redeclares the same lines, message and warnings fields. Each tool also builds its own "lines left unread" warning. This duplication invites drift. I want one shared result shape, so that all tools report output and warnings the same way.

In this header, LinClassResult is a struct of its own. It carries lines, message and a warnings vector for the lines left unread at kLinClassCapacity. Nearly every other tool declares the same trio. In the implementation, ReadCount takes the warnings vector and pushes UnreadLinesWarning itself when CapLines reports unread lines. I'm replacing the struct with an alias to the shared ToolResult from core/common/ToolResult.hpp. ReadCount then takes the whole result and calls its NoteUnread. I choose an alias over inheriting, because this result has no fields beyond the common ones. IntersectFileResult and DuplicateResult keep a count, so they derive from it instead.

Field names stay lines, message and warnings, so callers of LinReclass and LinClasses should still compile. I still need to check callers elsewhere. NoteUnread probably does nothing when the unread count is zero, and I need to confirm that, because ReadCount now calls it on every run. A test should check that a file beyond the capacity still gets exactly one unread warning with the same text, and that a file within it gets none.